The design editor reaches all of its surroundings through the main window, which acts as one catch-all host. Toolbar state, the character list and the design view are all reached through that single object, so the editor is hard to build or test apart from the main window. The editor should instead depend directly on the toolbar state, the character list panel and the design view, and the main window should stop forwarding their calls.

Right now `DesignEditor` is built with `S` and the `frmMain` itself as its `Host`. Every call passes through `frmMain`'s DesignHost methods: toolbar text, check marks and enabled state go to `ActiveBar31.Tools()`, and list queries go to `picCharList`. Redraw notices go to `DesignWindow` only if it exists. I am splitting that host into three parts. The editor gets the character list (`List`) and the toolbar state (`Tools`) at construction, since `frmMain` creates `picCharList` before `Design`. The view is attached later through `AttachView(DesignWindow)` in `MDIForm_Load`, because `frmDesign` is only created there and itself takes the editor. I need to check that no redraw path calls `View()` before the view is attached. The old null check on `DesignWindow` covered that case.

In these draw-tool and colour helpers, `ed.Host.SetToolChecked` becomes `ed.Tools.SetToolChecked`. The unchecking logic stays as it is. The tool keys, "tlText" and tlColor1 through tlColor15 are still cleared before the chosen key is checked. `RefreshCharIcons` stays on `frmMain`, because FileCommandsHost still needs it. A test should check that selecting a tool or a colour leaves only one check mark set in the toolbar state, without a main window.